A scanner driver runs inside our own process, so when it crashes the whole program goes down with it. When it never returns, the program hangs. Even ending the program needs special handling today, because a backend can hang in sane_exit. I want a misbehaving driver to cost only the scanning work, never the program. Failures should be reported as ordinary scan errors, for a crashed driver and for one that stops answering. The program must still end promptly with its own exit status.

Today all SANE work runs on an in-process thread reached through SaneThread, with Device and listDevices in the sane namespace. Because sane_exit can hang, the program tells that thread its intended status up front with SaneThread::setExitStatus(3). The no-device test then checks three things: the child ends normally with code 3, it ends within 15000 ms, and stderr says "SANE did not finish in time".

I am moving the driver calls behind a separate scanner helper, reached through a link layer: scanner::ScannerThread and scanner::Device, with the headers under imaging/scan/link. A crash or hang then kills or stalls only the helper, and the caller gets a DispatchError such as ScannerDriverCrashed instead. The callers keep their call and post shape, so ImgScan, the scanner choice dialog and the option dialog mostly need the namespace and include changes. ImgScan's open retries exactly once on ScannerDriverCrashed, because a network backend may crash on a stale connection and a fresh helper starts without it.

In this test, the "--stuck-backend" child now lists devices through the new thread and simply returns 3 when the list is empty. There is no status to hand over in advance, since the program's own exit no longer waits inside sane_exit. The stderr message belonged to the old in-process timeout, so I drop that check. The test should still pin down what matters to users: a normal exit, code 3, and well under 15 seconds even while the backend hangs. How the helper itself gets cleaned up at exit probably still needs a look.